Every time a regular-expression string filter is evaluated, its pattern is compiled from scratch, and in fact twice: once to check that the filter is valid and once to run the match. A configuration whose filters repeat costly patterns therefore pays the compile cost again on every event and user property. Compiling is also not charged against any overall limit. I want each distinct pattern compiled once per configuration and reused. Total compiling for a configuration should have a bounded CPU budget, and a pass that has run out of time should not start a new compile.

Today `MSRIsValidStringFilter` calls `compile` only to see whether the pattern parses, then drops the handle. `MSRMatchString` first calls that check and then `matchExpression`, which compiles the same pattern again, sets the stack limit and searches. So every regexp match compiles twice. The only guard is `MSRRegexCompileCost` against `kRegexCompileLimit`. The compile time does count toward the match because `started` is taken before the validity check. Still, nothing limits how much a whole configuration spends compiling over its lifetime, and nothing stops a pass that has already spent its time from starting a compile.

I want the compiled form kept for as long as the configuration stands, keyed by pattern plus case flag. That way the same expression in many filters, and across many passes, compiles once. The header gets a per-configuration store with a compile-time allowance, 500 ms by default. Each compile is measured with `MSRThreadCPUTime` and charged to it. Once the allowance is spent, further patterns come back as unpaid. They are logged once and kept as unpaid, so they stay invalid for that configuration without being retried. `MSRFilterTime` gains a pointer to the store. When no store is given, the check builds a temporary one of its own, so a lone evaluation still compiles only once rather than twice. I am not caching on the filter message itself: the store is a separate object that can live alongside the configuration and be dropped with it. The compiled handle is shared by pointer because several filters may hold the same one.

To avoid copying the branching logic into both the validity check and the match path, I am pulling it into one check function that returns valid, invalid, or too dear for the pass, and hands back the compiled expression. `MSRIsValidStringFilter` becomes a thin wrapper that optionally takes the out-pointer and the store. `compile` now sets the stack limit itself, so every kept expression carries it. The cost estimate moves into the store's lookup, which maps an estimate over the limit to `U_REGEX_PATTERN_TOO_BIG` as before.

Edge cases. In a pass that meets a pattern for the first time, I compile only if the estimate times `kRegexWorkUnitTime` fits the pass's remaining time. Otherwise the filter is cut off, and that outcome is not kept, so a later pass with more time can still compile it. If the pass has nothing left at all, a regexp filter is cut off before any lookup. A kept expression would otherwise go on pointing at the local UTF-16 subject buffer after `matchExpression` returns, so I reset its text to an empty string afterwards. Invalid patterns are kept along with ICU's status, which keeps the error name in the log line. The store is meant for the worker queue only, so it has no locking.

Other code also needs changes. The header needs the class and the new `MSRIsValidStringFilter` signature. Whoever loads a configuration probably has to own a store, validate filters through it, and point each pass's `MSRFilterTime` at it; those callers still need a look. I am adding small test hooks: a per-thread compile counter, and a scoped CPU clock that `MSRThreadCPUTime` reads instead of the real one. The regex watch must read that clock at every position whenever a test clock is set.

Tests should pin down several things. A pattern shared by many filters and passes compiles exactly once, and a different case flag compiles separately. An exhausted compile allowance makes later patterns invalid and logs the unpaid line once. A pass with no time left cuts off without compiling, and an expression too dear for the pass is retried in a later, roomier pass. With a ticking clock, the existing cut-off tests can assert bounds against `kFilterMatchTime` and the pass limit deterministically rather than against wall measurements.